A project search walks a whole tree from one thread, one folder at a time, so scans of trees with many projects are slow. We want a walk to be able to hand a sub-folder to another thread and have that thread walk it. The sub-folder must be reached the same way the original walk would reach it: through the folder that listed it, never through a path that may have been renamed or swapped for a link in the meantime. Each walk must keep its own bound on open descriptors. Results must still come out in the order of one walk.

Today a DirectoryWalker begins only from a path string. open_start_folder anchors that path with anchor_start and opens the start, following a link unless a listing already said the start is a folder. The walk holds at most kMaxOpenFolders descriptors. When it hits that bound, enter_current closes the lowest open frame. Nothing lets a second walker begin inside a folder this walk already has open. A parallel search could only start new walkers from path strings. That opens up a window: a folder can be renamed, or a sub-folder replaced by a symlink, between the moment the listing is read and the moment the new walk opens it by path.

My plan is a small SharedFolder type that owns a duplicated descriptor and is held through a shared_ptr<const SharedFolder>. It stays open for as long as any walk of a sub-folder needs it, even after the walk that shared it has finished. share_folder duplicates frames.back().descriptor() with F_DUPFD_CLOEXEC. I could have shared the frame's own descriptor instead, but close_lowest_open may close that one at any time, so a separate copy is the only thing that can outlive it. At level 0 there is no parent frame to share, and if there are no frames or the dup fails, share_folder returns null so the caller can fall back.

A second constructor takes the parent, the start path, the depth, and a per-walk limit on open folders. It delegates to the existing constructor with WalkStart::ListedFolder, because a listing already reported the start as a folder. In open_start_folder, when start_parent is set, the start is opened with openat on the parent's descriptor by start_entry_name, using O_NOFOLLOW. If that name has become a link since the listing, the open fails and the walker reports an error instead of following it. The path string is still kept for reporting. enter_current compares against max_open_folders, which defaults to kMaxOpenFolders. I clamp that value to at least 2, so a parent and a child can always be open together and close_lowest_open never has to close the frame it is entering from. The header comment should also say that a shared folder may be used by several threads at once.

The tests should cover three things. First, walking a sub-folder through a share gives exactly the reference walk of its path, including a comb deeper than a limit of 4. Second, the share outlives the outer walker and still works after the parent folder is renamed. Third, a sub-folder replaced by a symlink yields the entry and then an IO error, not the link's contents. The project search that uses this probably needs its own check that events arrive in the order of one walk.